The screenshot tool can capture a window as it first opens, or after an entry of one of its drop-down lists is chosen. It cannot show a window with text typed into its fields. That matters for the new marking decoder window (Rasshifrovka), whose content only appears once a marking is entered. I want a way to name text boxes and the text to put in them, so the tool captures the filled-in window.

Right now main takes each argument, uses the part before the first colon as the window name, and shows that window. Anything after the colon is read as List=i: it finds the tk::ComboBox by object name, sets the list index, and skips the argument if no such combo box exists. That covers only one drop-down. I'll add a second form, Window:Line~text, with more Line~text pairs joined by colons. I detect it by the presence of '~'. That form has to be checked before the combo form, because the combo branch would otherwise take the first pair as a choice. For each pair I look up a QLineEdit by object name and set its text. If any named box is missing, I skip the shot, just as a missing combo box is skipped.

The texts can repeat a window, so a file named only after the window would overwrite itself. I'll append a running counter to the file name, which keeps several typed shots of the same window apart. One edge case: a typed text containing ':' would be split into separate pairs. A marking would probably need a test confirming that the decoder window renders once its line edit is filled.